The CancelWhilePreparingAgain race test can finish without any cancel ever reaching a running tool. On a fast machine, all 200 re-initializations may complete before one cancelFlash returns success. The test should reliably exercise that interleaving, but only for a bounded time, so it cannot hang.

Right now the preparing thread calls updater.intialize exactly 200 times and then sets done. Meanwhile the main thread loops on cancelFlash and counts results into cancels until done is set. Nothing guarantees that a cancel lands while a tool is active, which is when cancelFlash returns 0. Depending on scheduling, the test can pass without covering the race it is named for. Raising the fixed iteration count would only shift the odds and make every run slower.

Instead I'll count the zero results from the main thread in an atomic, reached. The preparing loop keeps the minimum of 200 iterations, then continues while reached is still zero, bounded by a 30-second steady_clock deadline so a machine that never hits the window still finishes. The existing expectations stay as they are, unexpected must still be 0. Both threads touch reached, so it has to be atomic.